When a damaged dive log holds figures far wider than the boxes that show them, the dive viewer's header boxes show the wrong end of the figure. For duration, max depth, interval, version, OTU, atmospheres and usage, a user sees the last digits instead of the first ones, and this does not match the dive list grid. That makes the values misleading and hard to recognise. Each of these boxes should show the start of its figure, as the grid does. The full text in the box must stay unchanged.

The viewer window fills its header line edits (txtduration, txtmaxdepth, txtinterval, txtversion, txtotu, txtatmos, txtdusageh) from the main row of the current dive. The existing headerBoxes test checks the text and the load stage. Nothing checks which part of an overlong text is drawn. A QLineEdit's scroll position probably follows where the cursor ends up after setText, so a box can end up scrolled to the end of the figure. The fix probably belongs in how the viewer sets these boxes, for example by putting the cursor back at the start, rather than by cutting the text short. The text itself must stay whole: the test compares txtduration's text to the full 40-digit figure, so the stored value remains readable and copyable.

To cover this I add longStoredFiguresShowTheirStart. It imports the viewer dive, then overwrites Duration, MaxDepth, Interval, Version, otu, datmos and Dusage in the main table with a 40-digit string. MaxDepth gets a shorter 20-digit value. With ViewerUnits set to Feet, depth is the stored figure times 3.28084 printed with all its digits, so the converted depth is long as well and is checked too. I set CurrentSystemID to QK3, show the form and wait until it is exposed, because drawing only means something in a shown window.

For each box, the shared ::test::drawnFromStart helper from support/ShownText.h must return an empty string. The same helper is used by the details window, the viewer point panel and the dive list summary tests, so all these views are held to the same rule.